Blocks are told apart only by their colour, so a player who cannot distinguish some colours cannot play. Wanted: an option that, when asked for, gives each colour's block a mark of its own shape, small enough that the colour still dominates, with grey blocks left plain. The marks should appear wherever blocks are drawn, including the help pages.

Today every place that paints a block sets the brush and then fills a square. The shared helper fillCell does this for well cells. The falling code fills directly, clipping the top at kWellTop with std::max. The preview and the help pictures do the same, and the help pictures even carry raw RGB colours rather than Cell values. Because there is no single block-drawing step, adding a mark would mean touching each of these sites separately. So I'll add drawBlock, which takes a value, a top-left corner and an optional visibleTop defaulting to INT_MIN. It fills with the clip and, when gameConfig().colourMarks is on, calls drawColourMark with the same clip so a partly visible falling block is marked consistently. drawCell wraps it for grid cells, and drawGravity uses drawCell. The other callers, and the help tables switched to Cell values, move over to these. An EMPTY erase simply paints black.

Configuration flows in through runTrivanta, and the replay turns marks on when a script starts with a Patterns command, so stopsOf must treat only Shot and End as stops. A test should draw every colour with marks on and check several things. Grey gets no mark. Each other mark covers between 90 and 360 pixels of its cell. No two colours share a pattern. The test should also reset the config afterwards.